Every plot view reaches straight into the main window: its canvas, caption, heading field, status bar and panels. Each also includes the block-diagram and data-entry headers and keeps its own copies of the line, arrow and tick drawing. Each handles a failed curve computation in its own way. Leaving a plot has to know every subsystem's private state. I want a single narrow surface that views use to reach the main window, shared drawing helpers, and one rule for a failed computation. I also want written steps for adding a view, so new views stop copying window internals.

Right now the frequency and time units each get their canvas through Form1->zeichenflaeche(). The time unit forces the status bar to paint through Form1->StatusBar1. The frequency unit has a private strecke, and its fenster_vorbereiten shows Form1 and clears its canvas itself. To do this, both units include U1_Blockbild, U1_Blockbild_menue, U2_Daten_eingabe and Ublockbild, which ties every view to the main window's class layout. grafik_beenden has a similar problem. It resets the root-locus gain, opt_gelaufen, toleranz_modus, the hidden-line choice and Form6's panel by hand, so it has to know about every subsystem.

My plan is to declare in this header everything a view needs from the main window. That covers whether the window exists, its canvas, colour, caption, one tick of its title clock, bringing it to the front, the heading field, painting the status bar at once, the busy panel, and hiding the cursor panels, the text-page panels and Form2. On top of these comes plot_fenster_vorbereiten, the window step every plot takes. The views then include Uallgemein.h and the view table instead of the main-window headers. I prefer this to handing views a reference to TForm1, because a reference keeps them bound to its member names, which is exactly the coupling I want to remove. The stripped grafik_beenden moves to a hook, abschluesse_ausfuehren. It runs while bild_art still holds the view being left, so each subsystem can reset its own state according to its view.

The drawing helpers go here as well. strecke moves out of the frequency unit. pfeil_hoch and pfeil_rechts draw the shaft plus two strokes from the tip, 6 pixels back on each side. achsen_strich draws a tick and its value text. plotflaeche_loeschen fills the area 150…1019 × 49…583 in the window colour, frames it, and leaves the brush empty. The header states that a stroke leaves out its end pixel, as every canvas line does, so nobody "fixes" a one-pixel gap later.

plot_berechnen fixes the failure rule in one place. It hides and disables Form2, turns off the block diagram's zones, clears the value-range panel's entry marks, and then runs the caller's curve loop, passed as a std::function, which needs <functional>. If rechnung_ok comes back 0 and the target is the main window, the current view leaves through its table row and grafik_beenden runs. The block diagram is then redrawn with view code 0, with live zones and option items and the prompt in the status bar. Any other target, such as the overview, keeps its view code. The function returns true only when the curves were computed. Only after that does the caller call plot_fenster_vorbereiten, so a failure never clears the canvas.

There are some edge cases. Only plot_beschaeftigt_panel guards against a missing Form1. The other accessors dereference it directly, so callers must check plot_flaeche_da first, as ziel_leinwand now does. blockfenster_verbergen has to tolerate a null Form2. plot_flaeche_nach_vorne(false) uses the quiet raise, because the activation handler would draw the block diagram and arm its zones underneath a chart. The panel type needs Steuerelemente.h. I also document the build order for a new view at the top: view code and table row, frame, drawing sequence, tests through the table.

Tests should check the exact strokes of both arrows and that strecke leaves out its end pixel. They should check the plot-area rectangle and that the brush is empty afterwards. For plot_berechnen, a failing loop with target 1 should end in the block diagram with view code 0. A failing loop with another target should keep the old view code. A successful loop should return true with the view unchanged. Finally, leaving the root-locus view should still restore the controller gain through the hook.